Three help-menu items do not open anything yet. The project header input, the version information and the support page each show only a "not yet available" notice. Each should open its real window. The version window needs the program name, version number and revision as separate values. The support item needs the maker's support page address. With this in place, the placeholder notice is no longer needed.

Today the messages header builds kCaption and kRevision from literals joined in place, so the program title, version number and revision number exist only inside those two strings. NotYetAvailable wraps a name in a "「…」は準備中です。" notice. ProgramWindows uses it for the project header, version and support-page items. I am replacing those notices with real windows: a project header dialog, a version dialog and a support page window. The version dialog will probably show the title, version and revision in separate places, so I split them into kProgramTitle, kVersionNumber and kRevisionNumber. I then build kCaption and kRevision from those pieces, which keeps their text exactly as it is now and leaves callers of the composite strings untouched. I add kSupportPage beside the other maker constants so the support window has one address to open. It sits with kMakerWeb rather than being derived from it, so the two can differ if the site changes.

Once all three notices are gone, NotYetAvailable has no callers. I remove it, along with the includes in program_windows that only it needed. Other uses still need a look. A test should check that kCaption and kRevision still read "Quorvel Ver.3.13" and "rev. 080317", and that each help item opens its window instead of showing a message box.